The window opens only its own settings files, yet most Life patterns are shared as .rle or .cells files, and these cannot be opened at all today: not from the Open dialog, not from Open Recent, and not from the command line. Opening one should give a fresh cube with the pattern in the middle of a face and the pattern's rule in effect. Pasting also lands a pattern blindly at the pointer, with no way to aim it first. There is no way to select part of the cube to copy or clear. Changing the cube's size throws its cells away.

Today the window's Open action runs LoadSettingsDialog, which asks for a settings file and hands it to LoadSettings. The start-up path in LoadIni and ResetToLatestFile also go straight to LoadSettings, so every "open" in the program assumes a settings file. The recent list is described as settings files only. For patterns, Ctrl+V drops the clipboard's Life pattern at the cell under the pointer in one undoable step, and Ctrl+C copies the whole cube as grid text. Delete clears everything. SetCubeSize starts an empty cube, or a random one when the cube was the start-up pattern.

For files, I'd rather not add a second Open action beside the settings one. One dialog titled "Open settings or a Life pattern" and one OpenFile that decides by name via IsLifePatternFileName keep Ctrl+O, Open Recent, the INI file's latest file and the command line all on a single path. LoadIni and ResetToLatestFile then call OpenFile, and the latest file may now be a pattern. The command line's SettingsFile field becomes File, and the comments on the recent list change to say "files opened last". OpenPatternFile has to behave the way Life programs open a file. It empties the cube except for the pattern in the middle of face 0. It keeps the current size, or takes the least size that holds the pattern. It sets the pattern's rule as the green rule when that rule reads as one, uses Life's rule when the file has none, and turns the red rule off. Like LoadSettings, it ignores a missing file, and it reports on the status line what it did.

The selection, the held paste and their actions are big enough to deserve their own source file. So the header gets a patterns section with BindPatterns, a forward-declared TCellSelection owned through FSelection, and a TPatternActions value from pattern_actions.h. The held-paste model is the core change. Ctrl+V picks the pattern up and it follows the pointer. A click, or Ctrl+V again, lays it down through PlacePattern at a cell, still as one undoable step. Esc drops what is held, or else removes the selection. Delete clears the selection's cells, or the whole cube when nothing is selected. Ctrl+C copies the selection as RLE, or falls back to grid text. ShowMarks and EnableDrop keep the drawing and the Esc action's enabled state in step with what is held or selected.

SetCubeSize should stop discarding work. Each face's cells go to the middle of the new face, or the middle of the old face is cut out when the cube shrinks. The start-up pattern still gets a random fill, and the count still restarts at 0. Odd sizes and sizes outside 4 to 1024 stay ignored.

The action texts have to tell the truth as well. Load names .rle and .cells. Clear says it clears the selection or the whole cube. Paste explains the follow-until-click behaviour. Copy names RLE for a selection. Edge cases I need to check: a pattern wider than 1024 that no size holds, a paste held while the size changes, and Esc with nothing held and nothing selected.

Tests should pin the dialog's new title and confirm it still lists files without a dot. A command-line case should show "glider.rle" resolving against the current folder like a settings file. The start-file test should go through OpenFile. Beyond those, I want tests that opening a pattern centres it on face 0 and sets the green rule, that shrinking the cube keeps the middle, and that Delete and Ctrl+C respect the selection.